Every place that plays a voiced line — the phone's message playback, the interview sequence, puzzles and close-ups — builds its own sound stream, applies the volume option, hooks itself up as the sound's listener and manages a subtitle by hand. These copies have drifted apart in how they fall back, report failure, fade the subtitle and tear down from inside the end notice. The phone messages panel should play its voicemail through the same shared voiced-line handling as the others. Its behaviour should stay the same: play each message in turn, fire the played event, show its own subtitle, and advance when the message ends.

Right now GMPhoneMessagesPanel::PlayNext asks LISoundManager for a stream under kSoundId with the path "//dataroot/sounds/" plus the message's audio name. If it gets nothing back it returns quietly. If it gets a stream, it fires the "playedevent", puts up the subtitle and sets mPlaying. Only then does it register itself as the sound's listener, apply GMOptions::mVolume and call Play. When the sound ends, OnSoundEnded calls PlayNext, and StopSound deletes mSound. The interview sequence, GMPuzzle and GMCloseUp each carry their own copy of this setup. The shared GMVoicedLine class exists to remove those copies, so the panel should use it too.

In PlayNext I'll create a GMVoicedLine owned by the panel, give it the same stream id and path, and mark it for quiet failure. Quiet failure matches the panel's current silent return; GMPuzzle also sets it. If Play fails, I delete the line and return before setting mPlaying, firing the played event or touching the subtitle. That is a small change in order: today those steps come after stream creation but before Play, so a stream that failed to start would still fire the event. I think the new order is more honest. mLine is only assigned once Play has succeeded.

I won't hand the subtitle to the line, although GMPuzzle and GMCloseUp do. The panel's text comes from the phone's own mSubtitles list rather than the voice-over table. The panel also takes the strip away itself in TakeSubtitle when the next message starts, using mSubtitleShown. If the line owned the strip, it would fade it at the end of each message and fight the panel's handling. So the existing SetText/SetPosition/Show code stays, with a comment explaining why. The local variable named line clashes with the new line pointer, so I'll rename it to text.

Teardown runs inside the line's own end notice. OnLineEnded calls PlayNext, which probably goes through StopSound and deletes mLine while the line is still delivering its callback. GMCloseUp relies on the same contract: the line touches nothing of itself after notifying its listener. I'll note this in StopSound. Anything that used to read mSound, such as pause or volume handling elsewhere in the panel, now needs a sound accessor. I'll add GetSound, which returns mLine's sound or null. The header needs the matching changes: the mLine member, the OnLineEnded override, GetSound, and the listener base class. The old sound includes and GMOptions can go.

Tests should cover these cases. A message with audio plays, fires its played event and shows its subtitle. The end of one message starts the next, without a crash from the deletion inside the callback. A stream that fails to open leaves mPlaying false, fires no event and leaves no line behind. The volume option is still applied; that is now the line's job and needs checking there.